Writes that change data, such as updating the bibliography owner or saving a library holding, take their values from the request, and the request includes the query string. That lets a plain link (a GET) change data. Writes should only take values from a posted form.

Today the write paths read their inputs through book::RequestValue, which is Request.Item. That looks in the query string, the form, cookies and server variables, so a GET with the right parameters reaches ShowPage's UpdateBibOwner or the holdings save just as a POST would. I want one helper in book, next to RequestValue and QueryValue, that returns Request.Form(name) only when the request method is POST and "" otherwise. Then every caller treats a non-POST as "nothing posted", and no caller has to check the method itself. Form can throw HostError when the body was already read as an upload, so I catch that and return "" too. I choose this over checking IsPostRequest at each call site because the empty-value fallback already means "do nothing" in those callers.

The IsPostRequest check is added in aspproc, which is why I include data/aspproc.h. The callers to switch are ShowPage's BibOwner check and ReadPostedHolding's dbBID, dbOwnerID, dbCallNo, dbBorrowerID and dbBorrowDate. The AspProc update-from-form comment should also say Request.Form. Tests should pin down three cases: a GET carrying BibOwner or dbBID changes nothing, a POST still saves, and a multipart upload body yields "" rather than an error.